Across the systems code, the same two small patterns are hand-written over and over. One records a boolean's new value along with whether it changed this frame. The other notes the time at which a condition became true, so that later code can measure how long it has held. Each copy pairs a bool with a separate timestamp or "changed" field that must be kept in step by hand. In the GPWS this shows up as the power flags and the minimums state with its own minimumsTime. These should share one common form, so the logic reads the same everywhere and the paired fields cannot drift apart. Behaviour must stay the same.

In the GPWS, updatePowerFlags works out gpwsDead and terrainDead. For each it sets the "changed" flag by comparing against the stored unpowered flag, then overwrites the stored value. checkMinimums keeps a plain bool, minimums, plus a uint32_t minimumsTime. It stamps minimumsTime with in.now on the rising edge of below, then assigns minimums. Pneumatic has a private latch(value, changed, now) helper. Battery, PowerBus, Generator and Apu each spell the same logic out inline, and the fuel pumps and ground power copy the timer pattern. Nothing is broken. The problem is that the pairs are maintained by hand in many places, and a copy that updates one half and forgets the other would be easy to miss.

I am moving Pneumatic's latch out into a shared header and calling it everywhere. It has the same argument order as before: the stored value, the changed flag, then the new reading. For the timer I am adding a ConfirmationTimer type. It is updated with the condition and the current time, exposes holding() and since(), and the bool/timestamp pairs collapse into it. I am not adding a method on each system, because that would just move the duplication. A free latch keeps the existing field names, such as gpwsUnpowered and gpwsPowerChanged, which other code reads.

In the GPWS, the header swaps minimums and minimumsTime for a ConfirmationTimer. evaluate snapshots minimums.holding() into Edges, and announceAdvisories compares minimums.holding() with before.minimums, so the call-out still fires only on the rising edge. silence used to clear minimums together with approachingMinimums in one chained assignment. It now resets the timer to a default ConfirmationTimer and clears approachingMinimums on its own line. Generator and Apu compute offBus inline. Their new value is a fresh expression and does not depend on the old one, so passing it straight to latch keeps the behaviour.

The existing approach test should keep its meaning under the new accessors. minimums.holding() should equal armed, and minimums.since() should equal belowDecisionHeight. That pins the start time to the first frame below the decision height, not a later one. After silence, holding() must read false, so the minimums call-out can sound again on the next approach.